The main window has no way to print. Users who want a paper copy of their card lists have nothing in the File menu to start from. Printing should be reachable from the main window's File menu, alongside the existing file commands.

Today TVastrelleMainForm::CreateMenus builds the File menu (n1) with the import items, a separator named N3 and the "閉じる" Exit1 item, but no print entry. The print behaviour itself belongs in its own component, which owns its actions and adds them to a menu it is given. That keeps print setup, any preview, and the logic for enabling the actions out of this already large form. I'll create it with the form as its Qt parent, so the form owns it and I don't need a member or any cleanup. I'll hand it n1 in CreateMenus, right after the Exit1 item and before the "カード" menu is built.

Because I call it after Exit1, the print items end up below "閉じる". I still need to check whether AddMenuItems adds its own separator, and whether the items should go before Exit instead. The new header goes in the include block. A test should open the main window and check that the File menu holds the print actions. It should also check that they are enabled only when there is something to print, such as a card type being loaded.